Opening a proof file whose key derivation asks for many rounds blocks silently until the whole derivation finishes. Callers can only cap the round count. They cannot show progress or let the user cancel partway. Reading a proof, extracting its media and refreshing video posters should report progress during a long derivation and stop cleanly when the caller asks.

Today read_proof takes a bare max_iterations. It rejects a file whose meta asks for more rounds with ProofError::too_costly, then calls derive_key in one go. Nothing can observe the wait or interrupt it. The cap and the new progress callback both describe how far the key derivation may go, so I am folding them into one KeyDerivation struct that defaults to {}. max_iterations keeps its UINT32_MAX default, so existing callers keep working. The iteration check stays before any round runs. The derivation moves to a stepped variant from crypto.h that returns an optional key. An empty result means the callback refused, and I turn it into ProofError::stopped() rather than an io error.

extract_proof_media, and probably refresh_video_posters, take the struct and pass it through, and the header comments move with it. Tests should pin down two things. The stepped derivation must give the same key as a single pass, including at 0 rounds and at step boundaries. A refusal must stop the derivation at that step.